Our vector kernels are hand-written separately for each x86 instruction set (SSE4.1, AVX2 and so on), so every routine exists in several near-identical copies, and there is no vector path at all on 64-bit ARM, which always falls back to the reference code. Each kernel also has its own dispatch table, so a call that uses several related kernels looks up the level for each one separately. I want each vector kernel written once and built for every supported target, ARM included. A call should pick all of a primitive family's kernels for one level together, and the existing single-kernel tables should keep working.

Today the dispatch header defines the levels (kSse41 = 4, kAvx = 5, kAvx2 = 6 and the ones below), a VariantTable per kernel type, and make_variant_table. That function fills every slot with the reference, then lets each faster entry take its level and everything above it. It rejects levels that do not ascend or fall outside 1..6, and it rejects entries at kSsse3Movbe or kAvx because those levels reuse the SSSE3 and SSE4.1 routines. The primitive headers declare hand-written `sse41` and `avx2` namespaces and build one table per kernel, for example kDilate3x3C4Variants and kSubtractVariants. A call then resolves each table on its own through variant_index().

The real fix is to write the kernels once with Google Highway. Highway compiles the same source into a namespace per target: N_SSSE3, N_SSE4 and N_AVX2 on x86, and N_NEON on aarch64. The header needs a way to declare a name in each of those namespaces and to list the per-target rows of a table. I'm using macros for this, QOR_DECLARE_PER_TARGET, QOR_VECTOR_LEVELS and QOR_FAMILY_LEVELS, and they switch on `__aarch64__`. The target namespaces differ between architectures, so a macro is simpler than a template trick. Declarations are written through the kernel type aliases, as in `BoxRowKernel box_row_8u_c4`. That keeps commas out of the macro argument, which would otherwise split it. Each declaration gets a trailing semicolon, so a list macro like QOR_MORPH_KERNELS leaves only an empty declaration, which is harmless.

For ARM I'm adding kNeon = 1 and documenting that level 0 runs the reference and every level above it runs NEON. The table builder accepts 1, since it is greater than kGeneric and is neither 3 nor 5. So a single NEON entry fills levels 1 through 6. Whether variant_index() actually returns a nonzero level on ARM depends on the selection code, which still needs a look.

I could keep one table per kernel and just swap in the Highway names. But morphology, for instance, runs dilate, erode and subtract in one operation. Reading the index once and handing a record of kernel pointers down to every pass means the pieces of one call can never come from different levels, and the lookup is paid only once. So the builder becomes generic over a "family" value: FamilyEntry holds a level and a record, make_family_table fills a FamilyTable, and family_kernels(table) returns the row at the current index. The old single-kernel API stays as thin wrappers. VariantEntry becomes an alias of FamilyEntry<Kernel*>, and make_variant_table forwards with an explicit `<Kernel*>`, so existing `{level, &fn}` initializers still compile and keep the same compile-time checks.

Other code has to follow. The filter, morphology and resize headers replace their `sse41`/`avx2` namespaces with per-target declarations. Morphology gets a MorphKernels record and a kMorphKernels table, and its row kernel type moves to Rows3Kernel in rows3.h. BoxRowKernel loses its `sums` scratch argument. The callers, the build wiring that compiles each Highway target, and the old hand-written sources all need updating or removing. The existing static_assert on kSsse3 versus kSsse3Movbe has to be rewritten against the family tables.

Tests should pin down the table layout at compile time. Levels 2 and 3 should resolve to the same SSSE3 record, and levels 4 and 5 to the same SSE4.1 record. Level 0 should always be the reference. On aarch64, every level from kNeon up should be the NEON record. A non-ascending level, or one at kSsse3Movbe or kAvx, should fail constant evaluation. At run time, family_kernels should return the row for variant_index(), and each Highway target's output should match the reference for the box, morphology and resize primitives.